When the core X11 fallback message box comes up on a low-depth xcb screen, tracing tells test scripts only that the box was answered. It never says when the box is actually visible. Scripts that look at the screen and click the box have no reliable moment to start. With tracing on, the editor should report on stderr once the box has been drawn.

Today ShowCoreX11MessageBox takes only the text and the title. On an Expose event with count zero it calls box.Draw(), and nothing else happens. QtPrompts::MessageBox prints its "answered" trace only after the function returns. A script waiting to screenshot or click the box would have to guess when the box is on screen. I'll pass the caller's trace_ through as a third parameter. Its default is false in the header, so any other callers keep working unchanged.

On the final Expose, after Draw, I'll call XSync before printing. Draw only queues requests, and the line should mean the server has processed the drawing. The message is "kolvex: message box "<title>" drawn", matching the existing answered line, and I flush stderr so pipes see it at once. A box exposed more than once will print more than once; that seems acceptable. A test should check that the drawn line appears before the box is clicked and that no line appears when tracing is off.